When items are dropped onto the main dialog and receiving them brings up a replace question, the program the items were dragged from stays stuck in its drag until the user answers. The drop should finish right away, and any question should come afterwards.

Today dropEvent accepts the event, raises and activates the window, then calls ReceiveItems on the dropped block before it returns. ReceiveItems can ask whether to replace something, probably with a modal question. That question runs inside the drop handler, so the drag the source program started does not end until the user answers. The fix is to let dropEvent return first and receive the items afterwards. A zero-delay QTimer::singleShot with this as context does that. Having this as context also means the call is dropped if the dialog is gone by then. The lambda captures block by value, so the QByteArray stays alive after the event is over, and the span is built from that copy inside the lambda.

The existing test now has to change. Right after sendEvent, the list must still be empty, which shows nothing is received while the drop runs. Then QTRY_COMPARE waits for "drop.rim" to appear once the event loop runs. The test should still check that the drop action is CopyAction.